The frames table test cannot run on a Windows build made with MinGW. It switches the global locale to German to prove that numbers keep their decimal points, but that runtime knows no locale names and throws, so the whole test fails. It also creates a file whose name holds double quotes, which Windows does not allow. The test should run on every platform we build for, still checking quoting, defused formulas and locale-free numbers wherever the system can exercise them. Its CSV reader should also be available to other tests.

Right now the test sets the locale with std::locale::global(std::locale("de_DE.UTF-8")) and keeps the returned locale in `before` so it can put it back. On a runtime that only knows the classic locale, MinGW's among them, the std::locale constructor throws std::runtime_error. Nothing catches it, so the test dies before FramesCsv runs at all. The test also builds the path images + "/notes, \"old\".txt" and writes it to disk. A double quote is not a legal file name character on Windows, so that setup step fails as well.

For the locale I will take `before` as a copy of the current global locale with std::locale(). Then I try the switch and catch std::runtime_error. Where the German locale exists, the test still proves that a decimal comma does not leak into the table. Where it does not, the classic locale stays in force and the test runs unchanged with a weaker check. Skipping the whole test on such systems would lose the quoting and defusing checks, which do not depend on the locale. The restore should use `before` as it does now, but I need to confirm that it is still restored on every path. I also want a comment explaining why the catch is empty.

For the file name I will drop the quotes and keep the comma, so "notes, old.txt" still forces a quoted cell. The expected value of rows[3][0] changes to match. The cost is that this row no longer exercises doubled quotes inside a cell. I still need to check whether another cell already covers that, probably a text from a file such as the hostile camera make. If none does, the quote case has to come from file content rather than a file name.

The hand-written RFC 4180 reader, ParseCsv, moves into a shared test support header as testsupport::ParseCsv with a testsupport::CsvRow row type. Other tests probably need to read the table the same strict way. That matters more now that the table is written with LineEnds::kAsGiven, because a text-mode write on Windows would turn each CR LF into CR CR LF. The reader's strictness should carry over unchanged. A bare LF, or a last row without CR LF, must still be flagged as a test failure. That way a stray line-end translation on Windows is caught and not silently accepted. Keeping the local names through using-declarations leaves the rest of the test as it is.

The test should pin down several things. It should still show one row per file, and the defused formula cells such as "'@SUM(1)". The "not a JPEG" and "no longer there" rows should still appear. Every row should end in CR LF on every platform. And the test must pass whether or not the German locale is available.